The margins dialogs need to check that every part, with its length and width margins, fits on some whole stock panel. For a simple job that check should look only at size and grain. For a complex job it should also match thickness with its margin and species. Today only the complex check exists, hidden behind the modify-mode flag of AllPartsFitSomePanel, so a simple job is judged on material it does not track.

Today AllPartsFitSomePanel returns true outright when modifyMode is off. Otherwise it asks, for each part, whether any panel TakesPart with the margins. That test also checks the part's thickness, with the thickness margin, and its species. The margins dialogs want the same "fits on some stock panel" answer, but in a simple job thickness and species play no part. A part whose species no panel has, or whose thickness plus margin exceeds the panel, must still pass there. Reusing AllPartsFitSomePanel would either skip the check or demand a material match. So I am pulling the loop out into EveryPartFitsStock with a matchMaterial switch. When the switch is on it uses TakesPart. When it is off it uses FitsPanel, which sizes the part against the panel's stored rectangle and grain, not its free areas. AllPartsFitSomePanel then calls it with true, and its behaviour stays the same.

The tests should run each case both ways. They need to cover margins that reach exactly to the panel edge and one unit over, on length and on width. They need a part across the grain, a part with no grain that turns, and a part along the grain that must not turn. A panel with its free areas cleared should still count. The cases should also cover a species mismatch, thickness with its margin, and thicker stock allowed or not. Finally: several parts where one fits nowhere, no parts (true), and no panels (false).